A derived test fixture that also needs to answer input prompts has to re-create the base fixture's message handling by hand. That is duplicated logic that can drift apart. Derived fixtures should be able to reuse the base's message recording and answering behaviour and add only what they need on top.

Right now the base fixture's SetUp builds a ui::DialogHandler inline. Its message callback appends each text to `mensagens` and answers through `resposta`, or falls back to Yes or Ok. It also has a callback that shows modal forms to `modal`, rejects the form if it is still visible, and returns the result. SetUp then installs the handler directly. A derived fixture in another test file calls the base SetUp, then builds a fresh handler with a copied message lambda and adds an input callback. The copy matches today, but any change to the base's message logic would have to be made twice.

I'll move the handler construction into a protected member that returns the handler. SetUp installs its result, and the derived fixture starts from it and sets `input`. Returning the handler fits better than having derived classes patch the already-installed global one, because DialogHandler is a plain value they can extend before calling setDialogHandler. The lambdas capture `this`, so they still point at the live fixture. The existing tests should keep passing unchanged.